Today, when a workstation has a PostgreSQL connection file and the server does not answer, start-up quietly falls back to a local database file, either the one beside it or one further down the search. Acts then go into a journal nobody else sees. A present connection file should commit the workstation to that server. If it cannot connect, start-up should stop with the file named and a reason in Russian. A server journal whose tables are missing, or whose tables the role lacks rights on, should be refused at start-up, not in the middle of work.

Right now searchDatabase tries the connection file in each folder. When that fails, it notes the file in failedConnectionFile and goes on to the database file beside it and then to later folders. lastPath ends up naming the last connection file that failed, when there was one, otherwise the last database file tried. ConnectDatabase writes the server's error to qWarning only, so the user learns just the path. The fallback is the problem. A present connection file is a statement that this workstation works on the shared server, and opening a local file in its place splits the journal without anyone noticing. I'll make searchDatabase return ConnectDatabase's result straight away once a connection file exists, with no fallback to a later candidate. That is simpler and more honest than skipping it and flagging it afterwards.

ConnectDatabase needs an optional reason out-parameter for the message box. It takes a user-facing reason from Database's new failureReason, or from a server-connection error that carries one, or uses "сервер не отвечает" for a generic DbError. It keeps the server's raw text in qWarning only. A server that answers is still refused if the dialect reports a table that is missing or lacks rights, because otherwise the first save would fail. In that case the connection is closed. Database files keep failing silently. Startup adds the reason on a second line. Tests should pin down three things: no fallback past a failing connection file, a reason for an unreachable server, and a refusal on a role without rights.